The serial port layer still uses Delphi-era names: the port class is TComPort, its exception is EComPort, the port lister is ListComPorts, and the headers are TComPort.h, ComPortError.h and ComPortList.h. These prefixes do not match the rest of the codebase, and "COM port" wrongly suggests a Windows-only concept when the same class drives POSIX pseudo-terminals too. I want the class, the exception, the listing function and their headers renamed to plain serial-port names everywhere they are used: CLI, benchmarks and the POSIX and Windows tests. Behaviour, error codes and messages must stay exactly as they are.

Today the port type is TComPort and its failures are thrown as EComPort, which carries Code(), SystemError(), Detail() and what(). The codes are OpenFailed, ReadFailed, WriteFailed and RegistryError. ListComPorts fills a QStringList, and TComPort::DeviceName maps a name like "COM1" or "serial/by-id/x" to a device path. The T and E prefixes are a Delphi convention that nothing else here follows. The "ComPort" wording also misleads, because on POSIX the same class opens /dev paths and pseudo-terminals.

I'm going to do a pure rename: SerialPort, SerialPortException and ListSerialPorts, with headers bus/qt/SerialPort.h, bus/SerialPortException.h and bus/qt/SerialPortList.h. I could keep type aliases or forwarding headers under the old names so callers migrate gradually. But the callers are few and all internal: the CLI commands, the transfer benchmark, and the POSIX and Windows serial tests. Aliases would just leave two names for one thing. So I'll change every use in one go and keep no compatibility shims. SortPortNames and PreferredPortIndex keep their names; they were never prefixed.

Things that must not change: the message text "Unable to open com port (win error code: N)" is asserted verbatim in both the POSIX and Windows tests. It still says "com port", and I leave that alone, because the rename is about identifiers and not user-visible output. The same goes for the defaults the tests check, with Port equal to "COM1" and BaudRate br9600, and for every code value. The CLI's PortErrorText, OpenLink and LineFailure only need their parameter and catch types switched, while ListPorts also needs its calls to ListSerialPorts and SerialPort::DeviceName renamed. The ListPorts output still pairs each name with DeviceName. The Link comment saying what it throws should name the new exception too.

In the POSIX test file the includes go to the new headers, and the using-declaration for the exception switches over. The helpers ReadUntil and OpenFailureCode take SerialPort&, and the fixture member becomes SerialPort. I'll also rename the test suites ComPortDefaults, ComPortNames and ComPortOpen to SerialPortDefaults, SerialPortNames and SerialPortOpen. That way they sit next to the existing SerialPortTest fixture in filtered runs. Suite names affect only gtest filters. Anyone running with a filter on the old names would need to update it, which is probably only local habit.

Edge cases here are about the build rather than runtime. Every stale include of the old headers must go, or the build breaks. I'll need to grep the whole project for TComPort, EComPort and ListComPorts, including any other sources that may reference them. Build files listing the renamed sources probably need updating as well, and the Windows-only test compiles only on that platform, so I have to edit it carefully even though I can't build it locally. The catch sites matter most. If a catch still named some other exception type, a failure would escape where it used to be handled, for example in HangUpIsAFailureNotAnEmptyRead or OpenLink.

No new test is needed. The existing ones already pin the behaviour: a second opener fails with OpenFailed and EBUSY, missing devices give ENOENT, reads and writes on a closed port fail with ReadFailed and WriteFailed, a hang-up surfaces as ReadFailed, and the list comes back sorted and free of pseudo-terminals. If all of those pass unchanged apart from the names, the rename has kept the behaviour the same.